The saturating ladder filter costs too much CPU per sample in its usual configuration. The secant gain of the tanh curve is chosen by a chain of comparisons on the signal level. With noise-like input those comparisons go either way unpredictably, and that is expensive. The coefficients are also recomputed on every update even when cutoff, resonance and sample rate have not changed. I want the filter to run noticeably faster and still produce the same output, so that existing presets and renders do not change.

Right now `TessalyTanhSat` computes the secant with nested ternaries. It returns 1.0 below 1e-8, the continued-fraction ratio below 0.55, and `outside (a, e)` otherwise. The loop input hovers around those thresholds, so the branch predictor guesses badly. `updateCoefficients` redoes its full cubic-correction work every time it is called. The vintage filter probably calls it with cutoff and resonance together, often with only one of them changed.

For the secant I'd rather not trust the compiler to turn the ternaries into conditional moves. Instead I set up both numerators and denominators, pick between them with a bit-mask select in the dfl header, and divide once. The exp is computed anyway, and the near-origin polynomials are cheap. The large-|w| case needs its own pick, returning 1/a above 22, where e no longer affects 1 ± e. That has to match `outside` bit for bit, which I still need to confirm. NaN must still fall through to a NaN quotient, and infinity must give 0. For the coefficients I store the last cutoff, k and rate, initialised to NAN so the first call always computes. A NaN cutoff simply never matches the stored one and is recomputed each time. Any other code that changes the derived coefficients directly would bypass this, so that needs a look.

The tests should check the new secant against the old expression exactly: below, at and just above 1e-8, 0.55 and 22, negative inputs, NaN and infinity. Repeated `updateCoefficients` calls with the same values, and with only the rate changed, must leave the same state. Buffer output must be bit-identical to the generic pass path.